The archive can only show its own digest chain is unbroken. Nothing from outside it vouches for when the chain's head existed. We want a trusted time-stamping authority to stamp the head. The tokens should be kept in the archive and checked on verify, so the archive's age can be proven later.

The migrations list holds one SQL step per schema version. A static_assert ties the list's length to kSchemaVersion, and the last step creates the pruned table. Stamp tokens have nowhere to live. Each token covers one record's digest, so I'm adding a migration that creates a stamps table. Its columns are the record id, the digest as it was when stamped, the authority it came from, and the DER token as a BLOB. Putting this in the record table instead would change every row. A separate table keeps the chain untouched. It also lets one record carry more than one stamp.

Appending the migration means kSchemaVersion moves to 5, or the static_assert breaks. Archives at version 4 are migrated when opened for writing. Readers that cannot migrate must check whether the stamps table exists before selecting from it, and treat a missing table as no stamps. A test should open a version-4 archive read-only and get an empty stamp list. Another test should store a stamp, migrate or reopen, and read it back in id order.